When a window is printed through CUPS, the spooler's PostScript filters can turn the whole page into one picture, because something on it is partly transparent. The calendar's text then stops being text. The print test should catch this. It should confirm that the printed PDF still uses fonts and holds only small, non-transparent pictures, not one page-sized image.

The test support header already reads printed PDFs through poppler tools, for example to get page numbers. Nothing in it tells what a PDF contains, though, so a page that was flattened into one picture still passes the geometric and photo-match checks. I am adding two helpers that parse command output through ShellOutput. PdfPictures reads `pdfimages -list`, skips the heading and its rule, and takes page, number, kind, width and height from each row. Any row that fails to parse is dropped. PdfFontCount counts the lines of `pdffonts` minus its two heading lines, clamped at zero so that empty output does not go negative.

The print test then checks four things: there is at least one font, there is at least one picture, no picture is an "smask", and every picture is at most 640 by 480. A flattened page would be a single large image with no fonts, so these checks should catch it. The stencil path for soft-edged pictures on paper is tested separately, in the metafile recorder tests.